Search prints raw path bytes even when standard output is a terminal, so a file name with escape or C1 control characters can act on the screen. Folders a search could not read are not reported either. Names shown to a person on a terminal should be quoted and escaped, while pipes and files still get exact bytes. Unreadable folders should be named after the results.

The file commands already escape paths for messages through FileCommands::shownPath. It quotes a name when needed, writes invalid UTF-8, C0 controls other than newline and tab, DEL and two-byte C1 controls as \x hex escapes, writes newline and tab as \n and \t, and escapes quotes and backslashes. A separate shownText turns control bytes in reasons into spaces. Search needs the same treatment for its own output, so I am moving the quoting into a shared terminal-text module. It provides quoteForTerminal and messageForTerminal, which both the file commands and search can use, and shownPath goes away.

Because shownPath no longer exists, its unit test in this file has to go. The escaping cases it checked (plain path left bare, quote and backslash escapes, invalid byte and ESC, C1 U+009B) should move into a test for the new shared module. That move still needs checking. CommandIO gains a stdoutIsTerminal flag. printPath quotes only on a terminal and only for newline-terminated output, so NUL-terminated lists stay byte-exact. The search tests pin both cases down, along with unreadable folders being counted, named with their errno, and cleared at the start of the next search.